ImageList reports a duplicate key by passing a bare error number and a hand-typed message. Other files do the same for several errors. These errors should come from the shared named error table, so that numbers and descriptions stay consistent across the program.

Right now ImageList::add and ImageList::addImage both throw Error(35602, "Key is not unique in collection") when contains(key) is true. A few lines below, the InvalidPicture check already uses the ErrorNumber namespace. The same literal-plus-string pattern shows up for 35600/35601 in ListView, for 381, 461 and 91 elsewhere, and for 58, which two files each define privately as kFileAlreadyExists. The risk is a typo or drift between copies of the message. The header comment says errorDescription supplies the standard text for each number. I'd rather lean on that than keep duplicating strings inline.

So I'll add KeyNotUnique (35602) and the other missing numbers to ErrorNumber. In both ImageList paths I'll throw Error(ErrorNumber::KeyNotUnique) and let the single-argument constructor look up the description. Whatever errorDescription returns for 35602 still needs a look. It should return "Key is not unique in collection", or callers that show the text will see something different. A test should add the same key twice through add and through addImage and check number 35602 plus that description. The null-picture path should still report InvalidPicture.